The editor has no way to take back or redo a change to the scene. A mistaken edit or deletion stays, and the only way out is to reload. Users want undo and redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y keys, and matching toolbar buttons next to the file tools, so they can step through their edits without fear.

Today the generated frame's Edit menu starts directly with 创建 and 从示例创建. The toolbar runs New, Open, Save, Save As, a separator, then New Particle, Delete, a separator and Replay. Nothing is bound to wxID_UNDO or wxID_REDO. The document side is getting a history with undo and redo, can-undo and can-redo queries, and an unsaved-changes state. The UI needs entry points for it. I'm putting 撤销(&U) with CTRL+Z and 重做(&R) with CTRL+Y at the top of Edit, followed by a separator, because that is where users look. I'm using the stock wxID_UNDO and wxID_REDO rather than new custom IDs, so the menu items and the tools share one handler each and the accelerator table finds them. The two tools go right after Save As, before the existing separator. They need m_toolUndo and m_toolRedo members in the header, following the pattern of the other tool pointers. The pictures are rc/wxART_UNDO.png and rc/wxART_REDO.png.

Several other places are tied to these positions. The layout test indexes the creation submenus by position, so they move from 0–1 to 3–4. The toolbar count rises from nine to eleven entries, counting separators, and the test is renamed for nine tools. MainFrame has to enable and disable the tools from the document's state. Ctrl+Z inside a grid text field should still undo the typing rather than a scene step, which the accelerator dispatch handles. The tests should pin down the labels, accelerators, IDs and order of the menu items and tools.